The row-by-row decoder handles PNG and TIFF pictures, but JPEG files are turned away because nothing recognises them, so JPEG never gets the row-by-row path. JPEG should be decoded row by row too, with exactly the same pixels and metadata the library's own loader gives. This should hold for chroma-subsampled, full-colour, progressive, greyscale and CMYK files, and for files with different horizontal and vertical resolutions. A JPEG that is cut short must be refused rather than half decoded. This matters because JPEG is probably the most common input.

Today DecodeRowByRow reads the first bytes of the picture. If the PNG signature matches, it hands the file to DecodePngRows. If the TIFF magic matches, it hands it to DecodeTiffRows. Anything else gets false. A JPEG starts with FF D8 FF, so I detect it from those three bytes and dispatch to a new JPEG routine. It takes the FILE*, Flags and Limit the same way the PNG routine does, because the JPEG library also reads from a stdio stream. Its declaration goes next to the other two in the header. The routine itself needs a careful look at how the library's loader handles Flags, density and colour conversion, so that the output matches it.

The test sameAsTheLibrary compares our output against FreeImage's loader, so the data function needs JPEG rows. A small helper fills a bitmap of a given bit depth with Sample values. For 8 bits it also gives the bitmap a grey palette, so FreeImage writes a single-channel JPEG. A second helper saves the bitmap with given flags and registers the row as taken. I cover 4:2:0 subsampling, where upsampling has to match the library byte for byte. I cover 4:4:4 with different X and Y dots per meter, to pin down how the density fields become the recorded resolution per axis. I also cover progressive, grey, and a 32-bit bitmap whose ICC profile is flagged FIICC_COLOR_IS_CMYK, so the saved file is CMYK.

Several edge cases need care. Lossy decoding only compares cleanly if both sides use the same IDCT and upsampling settings, so I have to check what the library configures. Progressive files cannot give final rows until every scan is read. The decoder probably has to buffer internally and still respect Limit. For CMYK, the inverted Adobe convention and whether the library keeps four channels or converts to RGB both depend on Flags. I should match that rather than guess.

For failure, I take the progressive file, chop its last 30 bytes, and expect the decoder not to take it. libjpeg normally warns and pads a truncated stream with grey rather than failing. So the routine has to treat a premature end as an error, or it would report success on a damaged picture. Together with the existing cut PNG and zeroed TIFF cases, this pins down that a broken input returns false instead of partially filling the shared rows.